The application has no view into how the serial link to the drive behaves. It cannot see how many exchanges succeed, fail or get retried, or what the round-trip times are, and it cannot look at the recent request/reply frames. The link library now keeps statistics and a frame log, and the application should be able to read them. Older libraries that lack these must still bind and connect exactly as before.

The wrapper class loads the link library and resolves thirteen required functions in a fixed order. It also resolves a few optional ones (CommInitDevice, CommLastOpenError, CommSetExchangeProfile), and each optional function guards its own call with a null check. The library header now declares CommGetStatistics, CommResetStatistics and CommReadFrameLog, along with the VQLinkStatistics and VQFrameLogEntry structs. The wrapper does not reach any of them yet. I will treat the three new functions like the existing optional ones. Each gets a function-pointer slot, resolved in bind and nulled in clearSlots, and none of them is added to the `complete` check. That way an older library still binds.

For the accessors I will use hasStatistics and hasFrameLog so callers can tell which features exist. ResetStatistics does nothing when the function is absent. ReadFrameLog returns 0 when there is no log. Statistics goes out of line: it zeroes `out`, sets out.size to sizeof out as the header asks, and returns true only when the call returns 1. Zeroing the struct first means a caller never reads stale counts, even when the library is missing the function.

A test should run against both the current and the older library. With the current one, the connection check plus the two version reads should show three accepted exchanges and three ACCEPTED log entries. After ResetStatistics, `accepted` should drop back to 0. With the older library, the same steps should produce zeros, an unchanged log and no messages.